Appending a row to the history file is not safe on Windows when another program writes to the same file at the same moment. Two writers can interleave, so a row is mixed with another, or it gets the wrong leading separator. Each append, including the step that decides how the row starts, has to complete whole before another writer's append begins, on Windows as well. Linux already behaves this way.

Today appendHistoryRow opens the file with openForAppend. It works out the row's lead by reading the last byte through readByteAt, then writes lead plus row with one write call. On Linux, O_APPEND makes each write land whole at the end. The lead check and the write are still separate steps, but that is treated as fine there. On Windows the handle is opened with append data rights, and the system probably does not promise the same whole-append behaviour across processes. A writer in another program can get in between the read of the last byte and the write, or between parts of the write. I want one lock scope around both steps. An RAII guard fits, because appendHistoryRow returns early in several places.

On Windows the guard takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, offset 0 and length MAXDWORD/MAXDWORD, so it covers bytes that are appended after the lock. It blocks until the lock is granted. If _get_osfhandle fails or the lock call fails, it records that, the write goes ahead unlocked, and the destructor skips the unlock. On Linux the guard does nothing. The class must be non-copyable so the lock is never released twice. A test should run many concurrent appenders, in separate processes, and check that every row comes out whole and separated correctly.